Today, addresses opened without a question include any file: URL whose path begins with a drive letter, and any ftp:// address. A drive letter can belong to a mapped network drive, though. Opening such a file makes Windows connect to the other computer and offer the user's sign-in, just as a UNC path does, and that path already asks first. ftp: addresses are no longer opened by browsers and get handed to another program. Both should ask the user first, like other non-web addresses.

IsWebOrLocalFileAddress lets http://, https://, ftp:// and mailto: through at once. A file: URL goes through only when IsLocalFileUrl accepts it. That check decodes the path and strips the "//localhost" of a "//localhost/" prefix, keeping its last slash. It then requires a drive letter after at most three slashes, a colon only at the drive, and no device-name segment, and after that it simply returns true. It never asks what kind of drive the letter names, so a letter mapped to a network share looks exactly like a local disk. For ftp the case is simpler: it sits in the scheme list, but browsers no longer open it themselves, so it is no more a web page than any other handed-off scheme. I'll drop it from the list.

Looking at the text alone can't tell a mapped letter from a local one, so I need to ask Windows. The platform interface is the way the code reaches Windows and keeps the tests faked, so I'll add a DriveType query to it and pass a Platform& through IsWebOrLocalFileAddress into IsLocalFileUrl. The query takes the root built from path[0], a colon and a backslash. I'll reject kDriveRemote, and also kDriveUnknown and kDriveNoRootDir. A letter that Windows can't place or that has no root shouldn't open without a question. Anything else, whether fixed, removable or optical, stays local. The drive-type constants go into the platform header next to the other Win32 numbers.

Every caller of IsWebOrLocalFileAddress now has to pass the platform, and that still needs a look. The fake platform needs a configurable drive type. Tests should pin down several cases. A fixed drive passes. A remote one asks, and an unknown or no-root one asks too. ftp:// now asks. http, https and mailto still pass.